Code that needs to know whether a store code is a Shopify, WooCommerce or MercadoLibre account spells out the account codes again in many places. This happens through local helpers and through inline comparisons, and the copies drift apart: one is called `esWoo`, another just lists the O codes. I want one shared definition per platform, so that adding an account cannot miss a spot.

Right now several translation units define their own `esShopify` and `esMercadoLibre`, and one also defines `esWoo`. Elsewhere the same checks are written inline. `leeInstantanea` spells out O through O4, `tablasVariantes` spells out M through M3, and `EncabezadoVentas` compares against S, S2 and S3. Each copy encodes the same fact independently: the accounts of a platform share the platform's letter. A new account such as S4 would have to be found and added everywhere. The header that already holds `kStoreCodes` and `storeDisplayName` is the natural single home, so I'm putting inline predicates there, next to the code list they describe.

Once the header has the predicates, the local copies have to go. Otherwise the header name and a local one of the same name sit in the same scope, which probably makes calls ambiguous or breaks the build. Every `esWoo` caller gets renamed to `esWooCommerce`, and the file that writes the sales documents needs the include. `tablasVariantes` is a deliberate exception. Of the Shopify and WooCommerce codes, only plain "S" and "O" have variant tables there, so only its MercadoLibre check is swapped. A test should check each predicate against every code in `kStoreCodes`: true for exactly its platform's codes and false for the others, such as "AM", "E" and "PS".